On Windows the tool cannot handle file names that fall outside the system's ANSI code page. Such names come in mangled through argv, and the files then fail to open or are created wrongly. Any file name should work, and error messages should show the name legibly in the console.

Today main hands argv straight to parseArguments. On Windows that argv is already narrowed to the ANSI code page, so any character outside it is lost before the program sees it. openForReading then calls GetFileAttributesA and _open on the damaged bytes. ReplacementFile::open converts the folder with CP_ACP into a fixed MAX_PATH buffer. I could switch main to wmain, but then every option and path would have to travel as wide strings through the whole program. Instead I'll take the arguments from GetCommandLineW with CommandLineToArgvW and convert them to UTF-8 once. Paths stay as std::string, and the file functions widen them from UTF-8 at the point where they call the system. Elsewhere argv is passed through unchanged.

I need two declarations in this header. The first returns the arguments as a vector, and main builds a char* array from it for parseArguments. The second turns a path into a message form in the console's output code page. That falls back to GetACP when the console code page is 0, and anything the code page cannot show becomes '?'. displayName has to call it. I'll also check the other path-taking calls for leftover A-suffixed APIs. A test should run the tool on a file named with non-ANSI characters and check that it opens and that -o replaces it.